Encoding rows is slower than it should be because finishing a run has to decide whether the run is longer than 128 pixels. Runs of that length are common but appear unpredictably, so the "long runs are rare" assumption in the code does not hold and the check costs time. Runs up to about eight full packets should be encoded without that decision. Anything longer may still take a separate path. The output bytes must stay exactly the same. If runs now write further past their last packet, the row buffers and tests must allow for it.

Today `PutRun` checks `length > kMaxPacketRun` under an `[[unlikely]]` hint. Only when that holds does it work out the number of full packets, call `PutFullPackets`, and reduce the length before `PutShortRun` writes the tail packet. `PutFullPackets` builds an 8-byte pattern on the stack (alternating `PacketByte(kMaxPacketRun)` and the shade) and copies it eight bytes at a time, so it can write up to 6 bytes past its end. The cost is in that first branch. Whether a run exceeds 128 pixels depends on the picture, so the predictor cannot learn it, and the hint is simply wrong for many inputs.

My plan is to always copy enough bytes for the first eight full packets and let `PutShortRun` write at `out + 2 * full`. When `full` is 0 the tail packet lands on top of the first two copied bytes and the rest is scratch. Only runs with more than eight full packets take a branch, which hands the remainder to `PutFullPackets` starting 16 bytes in. Rebuilding a 16-byte pattern on every call would put the work back on the hot path. Instead I want a compile-time table of 16-byte patterns, one per shade. That is 256 × 16 bytes, small enough to stay cached, and `PutFullPackets` can copy from it in the same 16-byte steps. The table is built in a constexpr lambda, so `PacketByte` and `kMaxPacketRun` must be usable in constant expressions, which I still need to confirm. I will also expose the resulting overrun as a named constant, 16 − 2 = 14 bytes, so callers do not hard-code numbers.

Callers have to change too. `GraphEncoder::RowRoom` currently adds 8 for the old 6-byte overrun. It should add the overrun constant plus 2, because the unconditional copy can reach past whatever the tail packet writes. The writer tests that size `rowRoom` as `2 * perRow + 8` should use the constant. Any other place that sizes a staging area from the old 6-byte figure still needs a look. The edge cases I check are `full` exactly 8, where nothing extra is written and the tail lands just after the table copy; `full` of 9, where `PutFullPackets` handles one packet and overruns by 14; and `length` 1, where `full` is 0.

Tests should check that the packet bytes are identical for run lengths at and around multiples of 128: 1, 128, 129, 1024, 1025, 1152, 1153, and a few thousand. They should also check that nothing beyond the stated overrun is touched, for example by filling a guard region after the allowed 14 bytes with a sentinel and checking it is unchanged. Together these fix both the output and the new buffer contract.